The update module keeps its own copies of low-level file helpers: a routine that turns an errno value into a lower-case message, one that builds "op path: reason" errors, and a recursive directory creator. The config module has near-identical copies, and the Windows update code formats its errors and creates folders in its own way. Any fix to one copy has to be repeated in the others, and they can drift. Update and config should share one set of file helpers, with the error text people see today kept the same.

In the POSIX update code today, `errnoText` takes `strerror` and lowers its first letter. `osError` turns an operation name, a path and an errno into an error that reads "op path: reason". `makeDirs` walks the path one component at a time and calls `mkdir` with 0755. When that fails it checks with `stat` whether a directory is already there, and it reports EEXIST as ENOTDIR so that a file in the way gives a clear message. `writeAll`, `PosixOutFile`, `prepareDownloadFolder`, `makeTempFolder`, `writeFile` and `OutFile::Create` all build their errors through `osError`.

These helpers are not unique to update. The config module's file code has the same `errnoText`, the same `osError` and the same `makeDirs` loop, which also carries a comment about EACCES on parents the user may not write to. The Windows update file has its own `winError` and a `makeDirs` built on `std::filesystem::create_directories`, and that one formats its message from `ec.message()`. So three copies already exist, one of them already behaves differently, and a fix made in one place will not reach the others.

I'll move config's file helpers into base, in the plain `nimbrel` namespace, and have both modules use them. The error builder gets a public name and takes the operation as a `string_view`. Its code is an `unsigned long`, so errno values and Windows `DWORD` codes both fit into one signature. Read, directory creation and atomic write move with it under capitalised names. `WriteFileAtomic` gains a mode argument and a `keep_mode` flag, because it no longer assumes it is writing a settings file. Another option would be for update to include `config/internal.h` and call config's functions directly. I'd rather not do that: it makes update depend on another module's internals. Keeping thin local wrappers around the shared calls would add nothing, so the local copies simply go away.

The details to check are these. An errno from `errno` or a constant like EBADF is a small positive int, so it converts cleanly to the unsigned code. `makeTempFolder` passes a `std::string` template where a path is expected, and that still converts implicitly. The shared builder keeps the "op path: reason" format and the lower-cased first letter, printing the `op` view with `%.*s`. That means messages such as "create … : …" from `OutFile::Create` should read the same as before. `prepareDownloadFolder` still creates the final folder itself with 0700 and checks `lstat`, the owner and `chmod`. Only the parents go through the shared `MakeDirs`, which probably keeps the same per-component loop and EEXIST-to-ENOTDIR mapping.

Other places have to follow. The config callers switch to the new names, and `Save` passes 0600 explicitly to `WriteFileAtomic`. The Windows update code replaces `winError` and its own `makeDirs` with the shared versions. That needs a Windows build of the base helpers whose error builder renders the system message the way `systemText` does, and `MakeDirs` must work there too; both still need a look. A `makeDirs` declaration probably sits in `update/internal.h` and has to go, and the build must compile the base file for both targets.

Tests should pin down the exact text the shared builder produces for a known errno, for example a missing file on open. They should check that `MakeDirs` with a regular file in the middle of the path reports a not-a-directory error naming that component. They should confirm that `prepareDownloadFolder` still rejects a symlink and a folder owned by someone else, and still tightens a loose mode. Finally, they should show that `WriteFileAtomic` writes with the requested mode, and with `keep_mode` keeps the mode of an existing file.